Running the same report listing (the driver report) from two threads at the same time does not work today: reports share the one-instance registry, so the second run cannot get its own progress window and preview. Each concurrent run should work on its own and finish independently, because sessions run reports in parallel.

Right now reports probably register themselves in the one-instance registry, which seems to be meant for windows that should exist only once. When two sessions start ReporteChoferes at the same time, the second one probably collides with the first: it is refused, reuses the first window, or blocks. That is wrong here. Each run owns a progress window, an event loop and a "Report Preview" window, and none of that is shared state. So I want reports kept out of that registry entirely rather than keyed per thread, because there is nothing in them that calls for a single instance. I still need to look at how the report manager hooks into the registry and pull that out there.

The test should start the listing on two threads through s.start, with two drivers added. It should pump until exactly two visible top-level "Report Preview" windows exist, then close both. Finally it should wait until session().GlobalResponse from both runs adds up to 2. That pins down real parallelism, so neither run is serialized behind the other, and it also shows that closing each preview lets its own loop return.